Headless game tests currently have no shared way to get at the player's ship state, to count live entities of a given kind, or to put an asteroid at a chosen position and velocity. Each test has to reach into the scene by hand, which is verbose and easy to get wrong. Shared test helpers for these are wanted so collision and spawning tests stay short and consistent.

The header already holds inline helpers for headless tests, such as start_game, which drives input and frames. Tests that check ship behavior, asteroid splitting or destruction still dig through player_entity()->variant.player and walk the scene by hand. I'll add a small accessor for the player's variant data, a counter that goes through scene_for_each and counts entities whose variant kind matches, and a spawner that builds an asteroid Entity and returns the id from scene_spawn_entity. The counter skips entities tagged tag_destroyed. They can still sit in the scene until cleanup, so counting them would make "asteroid got destroyed" assertions flaky.

The spawner defaults to small with zero velocity, and it sets the collider radius from a per-kind table indexed by Asteroid_Kind. I need to check that those radii and the enum ordering match what the game's own asteroid spawning uses, or collision tests will test the wrong geometry. The second asteroid field is set to 0, and what that field means still needs a look. A test should place an asteroid, check the count goes up by one, and check it drops once the asteroid is destroyed.